The vormo.tokenledger extension module is still defined through bare PYBIND11_MODULE. Sibling extension modules are moving to a common hostkit-provided module entry point. tokenledger should be declared the same way, so that all modules get identical initialisation behaviour and stay consistent to maintain.

Today tokenledger declares itself with PYBIND11_MODULE(tokenledger, m). It sets a docstring and registers placeholder functions such as _extract_openai_usage and _extract_gemini_usage, which call not_ready. The sibling modules modelsmith, nearfind, faultnote, emitselect and emitcore are all being switched to HOSTKIT_MODULE. If tokenledger keeps the raw pybind11 macro, it alone would skip whatever shared setup hostkit's entry point performs. Any later change to module initialisation would then silently miss it.

The file only includes pybind11/pybind11.h, so I need to include hostkit/module.hpp directly, as faultnote does. Some modules get the macro through hostkit/hostkit.hpp instead, probably via its umbrella include of module.hpp. The module name and the body stay unchanged. A test should import vormo.tokenledger, check that m.doc() survives, and check that calling the stubs still raises the not-ready error.